The theme manager and the add-in manager each build the labels of their information panel with their own private helper. Both helpers do the same thing: 宋体 9 font, optional bold, placed in twips, sized to their text. The package manager base window also sets up the same font by hand for its "get other" link. Three copies of one font recipe can drift apart. The panel labels should come from one place in the base window so every package manager looks the same.

Today frmPackageManager's constructor builds a QFont by hand for lblGetOther. It sets the families 宋体, SimSun and Noto Sans CJK SC and point size 9, then adds underline. The theme and add-in manager files each keep a file-local `label` function that repeats that font setup, sets bold, moves the label by TwipsToPixels and calls adjustSize. The two copies already differ slightly: the add-in one sets the object name only `if (name)`, and the theme one does not check. That is the kind of drift I want to stop.

I'll put the font recipe into a small file-local `songFont()` in the base's source. lblGetOther starts from it and adds underline. The label builder becomes a protected static member of frmPackageManager, so both subclasses can call it on picInfo without an instance detail. It doesn't touch member state, so static fits better than a free function in a shared header. Both subclasses then drop their local copies and call the member. I'm not keeping the null-name check, because every caller passes a literal name. Passing null would probably still be harmless, since QString::fromLatin1 would give an empty object name, but that needs a check. The header needs the declaration and a short comment. A test should confirm that the version, description and provider labels keep the same object name, bold state, font family list, point size 9 and twip position as before, and that lblGetOther is still underlined.